The clock window wakes the event loop needlessly almost every second. Its clock label changes fixed size nearly every tick, and each change posts a pointless layout request to the window. The idle wakeups should stop, and the window should look and behave exactly as it does now.

TForm1::CreateControls builds the controls, sets up the tray icon and starts Timer1, but the window never gets a layout. It positions its children by hand. In Qt, a widget with no layout gets a layout request posted every time a child's fixed size changes. The clock label resets its fixed size on nearly every tick, so the event loop wakes a second time each second for a request that does nothing. I don't want to stop the label from changing size, and I don't want to switch the window to real layout management, because either one would change placement.

Instead I'll attach a QVBoxLayout to `this` and call setEnabled(false) on it. A disabled layout absorbs the first request and is never activated, so no further requests follow. It also never moves or resizes anything, so the manual geometry stays as it is. The comment has to explain this, otherwise someone will delete the "unused" layout. It's worth checking that no other code calls layout() on the window expecting null. A test should count LayoutRequest events on the window across several ticks: after the first one there should be none, and the control geometry should be unchanged.